Technical lines such as the terrain update method ("Terrain texture rendering with …") and the texture memory figure appear on the in-game console for every player. Players have no use for them. They should still be written to the log, and they should show on screen only when running with "--debug".

Today console_message puts each line into the shown ring and also passes it to zolm_log, adding a "\n" when the text does not end in one. The terrain update-method notices and the race_reset texture-memory notice all go through it, so they reach the screen. Guarding each call site with a check on g_debug_level would repeat the same logic everywhere. A second entry point in the console file keeps callers to one line. I'll call it console_debug, with the same printf format attribute. It formats into a CONSOLE_TEXT_BYTES buffer and clears the text if vsnprintf fails. At g_debug_level >= 1 it forwards the text to console_message using "%s", so the text is not read as a format twice. Otherwise it logs the text directly with the same newline rule.

I won't add the colour-reset handling to the log-only path. These lines are plain text, so it probably isn't needed. The header needs the declaration, the file needs to include common/debug.h, and the three terrain calls plus the race_reset one switch over. The terrain test should now expect no shown lines, and it should find each message in log.txt.